Importing books from an XML file always drops every book into the current category. The categories the file names for each book are lost, so a full export can't be moved into another library intact. When importing, I want to be able to choose, right alongside picking the file, to put each book back into the categories the file lists, creating any that are missing. The choice should be remembered for next time, and the category tree should show any new categories afterwards.

Right now OnImportXml asks for a path with a plain AskOpenFileName. It builds a CXmlImportOptions holding only a progress callback and runs the import into the current category. Afterwards it notifies book changes only when something was imported. There is nowhere for the user to say "restore categories", and the frame never tells the document that categories changed.

The choice belongs next to the file pick. A separate question after the dialog would be an extra step, and a menu setting would be easy to forget. So I'll switch to AskOpenFileNameWithOption, which adds a "Restore categories" checkbox and tooltip text, and seed it from the profile with GetProfileInt under kSettingsSection and a new kValueImportRestoresCategories key, defaulting to unchecked. I'll write the value back with WriteProfileInt only after a path has been chosen and a library is open, so a cancelled dialog doesn't change the remembered setting. The flag goes into options.restoreCategories. The importer handles placement per book, including rolling back the categories it created for a book that is skipped or fails. Its result reports createdCategoryIds, and when that list is non-empty I'll call NotifyCategoriesChanged before NotifyBooksChanged, so the tree refreshes.

The test should feed a file exported from one category, answer the option with true, and check three things. The option text must be "Restore categories" and it must be offered unchecked at first. The summary must use the wording for restored categories. Every book's category paths in the target must match the source, leaving out Search Results.